The tray-lock dialog, like the account-setup, folder and record dialogs, is tied directly to the main window class. It only needs the open account, localized messages, the message box and the refused-character report, yet it takes the whole main window. That coupling makes the dialog hard to build or test without a full main window, and it keeps session state spread through the window class. The tray dialog should depend only on the account session it unlocks, and its behaviour should stay exactly the same. That covers the title, clearing the password field and the wrong-password error.

Right now TfrmTray takes a TfrmMain& and keeps it as m_main. It reaches through it for four things. ReportRefusedCharacter is used by the code-page guard on the password field. Message("const_acc") and Account().Name go into the window title. Account().Password is checked in butOkClick. ShowMessageBox shows the "const_wrong_pass" error. None of these is window behaviour; they are all account-session concerns. The other dialogs are being moved over to an AccountSession object for the same reason: TfrmAccountSet, TfrmFolder and TfrmRecord now take the session, plus list and owner objects where they need them.

For the tray I only swap TfrmMain& for AccountSession& and rename the member to m_session. The dialog already uses nullptr as its parent, so unlike TfrmFolder or TfrmRecord it needs no owner widget. It also never touches the account lists, so adding an AccountLists parameter would only bring the coupling back. The include changes from the main-window header to the session header. The Actions argument stays as it is. I could have pulled in narrower interfaces, such as a message provider and a separate account getter, but that breaks the one shared session abstraction that the other dialogs use. The header's constructor declaration and member type have to change to match. Whoever constructs TfrmTray, probably the main window, has to pass its session, and that needs a look.

The logic itself does not change. The guard still reports refused characters. The password comparison still rejects the input when typed.refused is set or when the bytes differ. The error still returns before the field is cleared. A test should build TfrmTray on a plain AccountSession with no main window and check three things. The title is the "const_acc" message plus the account name. A wrong password or a refused character gives the error and leaves the dialog open. The correct password clears the field.